On the tipper plot's strike frame, the strike jumps between neighbouring frequencies, for example from about +85 to -88 degrees, when the true strike runs through 90. It is ambiguous by 180 degrees anyway, so the curve should follow each point's nearest half turn and read as a smooth line.

Today CTipperPlot::Fill adds each frequency's strike to the curve exactly as it is estimated. The estimate probably falls within -90 to 90 degrees, so a strike that drifts past 90 wraps around. Since the strike is only defined modulo 180, I can shift each point by a half turn to whichever of its values lies nearest the previous reference. I'll do that in one pass over the finished strike curve after the loop and before CalcDataRange, skipping non-finite values. I'll keep the values within -180 to 180 so that a long drift cannot run off without bound. The reference is the last enabled point, so a disabled outlier cannot pull the curve away. Until some point is enabled, the plain previous point serves as the reference. Disabled points are still shifted, to sit near the current reference.

The header comment on Fill needs to describe this. Tests should cover four cases: a run through 90 that stays put, a descending run that maps to about -80 to -100, a disabled outlier in the middle, and a first point that is disabled. Each test should also check that every drawn value differs from the estimate by a whole number of half turns.